In the broker test fixture, start() and startWithConfig() each carry their own copy of the same setup. Each stops any running broker, clears the log, records the clients' user and password, and creates a fresh temporary directory, failing with "no temporary directory" if that does not work. The two copies can drift apart. One place should own this setup so both entry points behave the same.

Right now start(user, password) and startWithConfig(config, user, password) open with identical blocks. Each calls stop(), clears m_log, sets m_user and m_password, and replaces m_dir with a new QTemporaryDir. If that directory is invalid, each sets m_error and returns false. After that they split. start() goes on to its own launch path, which handles the root case. startWithConfig() appends either a "user root" line or a bare newline, depending on geteuid(), and hands the text to writeAndLaunch().

I'll move the common part into a private helper that returns a bool. Both methods call it first and return false if it fails, so the early exit and the m_error text stay the same. I considered having startWithConfig() call start(), or the reverse, but the launch paths really differ, so only the preamble is shared. The helper needs a declaration in the header next to writeAndLaunch(). A test should confirm that both entry points still start a broker with credentials and that a failed directory still reports the same error.